The sheet plan gives the user no say over how long the nesting may run. On big jobs it stops too early, and on small ones the wait is longer than it needs to be. The time limit should be an option beside the gap, margin and quantity. It should be checked like them, with its own error under the field, and it should be remembered between sessions. The plan's summary also needs work. With many sheets it should scroll in its own box instead of stretching the dialog, it should name the sheet and the elbow's thickness, and the status line should say something once a plan exists.

Today the sheet group in LayoutsDialog::BuildSheetGroup has a sheet choice, a gap, a margin and a quantity. Each one has an error label under it, filled by ChosenSheetOptions through the local take helper. SheetOptionsChanged runs whenever the sheet-size, margin or quantity edits change. When the planner finishes, SheetPlanFinished clears the status note with an empty string. It joins PlanSummaryLines into a plain word-wrapped QLabel, LabelSheetPlan. A plan with many sheets gives many lines, and that label just grows taller and pushes the tab's layout around. The options also have no nesting time, so the core works with whatever it defaults to.

For the time limit I follow the same pattern as the margin. I add EditNestSeconds and LabelNestSecondsError. The field starts at ShortestText(kDefaultNestSeconds) so it reads like the other numbers, and it carries a tooltip from NestSecondsHint, since the unit and its meaning are not obvious. It goes into the form between margin and quantity under kNestSecondsCaption. Its text goes through ParseNestSeconds into options.nest_seconds using the existing take, so a refused value shows its message beside the field and blocks the plan just as a bad margin does. It also has to join both lists in ChosenSheetOptions. One is the list of fields disabled while no sheet is chosen, and the other is the list of error labels cleared in that case. Otherwise a stale error would stay visible next to a disabled field. It also joins the loop that connects textChanged to SheetOptionsChanged, so editing it restarts the plan like any other option.

Persistence belongs in the kept-options table. I add a "layouts/nest_seconds" row read and written through the edit's text, with the same default text. The comment that held that spot for the nesting's options can then go. The restore test gets a sample value such as "7.5" to make sure a fractional value round-trips.

For the summary, a QLabel cannot scroll by itself. I could wrap it in a QScrollArea inside BuildSheetsTab, but the tests read LabelSheetPlan->text() directly. A small PlanSummary widget that owns its scrolling keeps that name and that accessor. It also keeps the dialog code down to one SetLines call. The lines themselves come from SummaryLines(*sheet_plan_) instead of the core's PlanSummaryLines alone. The test expects a first line naming the sheet and "S = 3 мм", followed by the core's lines unchanged. So the dialog-level function prepends the sheet and thickness and leaves the core untouched. The status note, which used to be cleared, now shows PlanStatusText(*sheet_plan_). That way the line beside the progress bar says something useful once the plan exists, instead of going blank.

There are edge cases to watch. The hide-until-planned behaviour of LabelSheetPlan has to stay, so the widget is still hidden at construction and shown only on a plan. The field must also stay disabled and cleared when no sheet is chosen. Quick successive edits to the new field go through the same SheetOptionsChanged restart. The planner still needs a look to confirm it keeps a single worker and reports only the latest request.

The tests should pin down several things. Changing EditNestSeconds to "3" should restart the plan with nest_seconds equal to 3 while the other options keep their defaults. The Options helper gains a nest_seconds parameter for that. The summary text should equal the sheet/thickness line plus the core lines. A plan with many sheets should scroll inside its box rather than grow the dialog, which the test can check through a visible scroll bar. Each sheet caption should start with "Лист i из n, S = 3 мм: ".